The story problem "一共有多少天" in the grade-3 times-table unit is mis-tagged. Its title isn't recognised as a times-table story, so it gets whatever tag the general keyword matching produces. It should be tagged as times-table practice for grade 3, so it sorts with its unit.

The rules table pairs title phrases with tags and what look like a lower and upper bound, probably grade levels. There are already specific overrides for story titles whose wording would otherwise be misread, such as "乘车", which only contains a sign's character, and the fruit-sharing and boat titles that go to remainder and dividetable. "一共有多少天" counts weeks of seven days, which makes it multiplication by 7 from the times-table unit. Nothing in the existing rules maps it to timestable, so it falls through to generic handling.

I'll add a narrow rule mapping that exact title to timestable with both bounds at 3. I'll place it beside the other story-title overrides and above the general "乘" rules, assuming rules are matched in order, which I should confirm. A broader keyword like "多少天" risks catching unrelated problems, so I'll keep it to this one title. A test should check that the title gets timestable at grade 3 and that titles at other grades are unaffected.